When every emission density underflows at one step for a finite observation, forward_backward_smooth leaves that step and all earlier ones without a usable distribution. The forward pass and the online filter already recover in this case. Smoothing should recover the same way, so that every column stays a proper distribution summing to 1.

In smooth_from, the backward step from t to t − 1 sums gamma[i][j] * f[j] * b(j, t) for each i and normalises by the total S. When every density f[j] underflows to zero, S is zero, and b(i, t − 1) is set to 0. That zero then spreads through every earlier step, so those columns of the smoothed output stop being distributions. The forward pass has the same weak spot but already falls back to log-densities. The backward pass should do the same. That beats something like clamping densities to a tiny floor, which would bias the ratios between states.

The plan is a helper that works in log-space. It takes the max over i and j of log gamma + log_emission_pdf + log b, shifts each term by that max, exponentiates, and normalises. It runs only when S == 0.0 and x[t] is finite, so NaN and infinite observations keep their current behaviour. If no term is possible, it still leaves zeros. The header comment should describe this. The existing underflow test should also check that every smoothed column is finite and sums to 1 within 1e-15.